The status bar's panels have fixed widths, so the user panel (the second one, 400 wide) cuts off a long user text even when the window is wide and has plenty of free room. We want that panel to widen to show its whole text when space allows. The date panel at the end must keep room for its own text, and the user panel must never shrink below its set width. Panels after a widened one must shift along, and they must be repainted when the user text changes.

Today PanelRect adds up each earlier panel's fixed Width to find the left edge. A panel's right edge is its left plus Width minus kPanelGap, except the last panel, which runs to width(). So the middle panel clips anything longer than its 400 pixels, and SetPanelText only repaints that one panel's rect. That was fine while widths never moved.

I'll add an opt-in per-panel flag, set only on the user panel, and compute the effective widths in one place that PanelRect uses. A growing panel takes the larger of its Width and the smaller of two values. The first is what its text needs: the text advance plus indents, the gap and a small margin. The second is what remains of width() after the other non-last panels and the last panel's text width. Taking the max keeps the set width as a floor when the window is narrow, and the min stops growth from crowding out the date. I avoid the simpler choice of just letting the last panel absorb all the slack, because the user text is what needs the space.

Changing a panel's text can now move later panels. SetPanelText compares the widths before and after. It repaints the whole bar if they differ and only the panel's rect otherwise. The test should check two things. At a wide window, the user panel exceeds 400 and both texts fit. At minimum width, the user panel stays near 400, the date still fits when the bar has room, and the user panel still starts at 150. Other callers of the old Width-based geometry, such as hit testing for tooltips, probably need a look as well.